The service only sets the clock once per synchronisation interval, the same way the tray program does. Between runs the clock drifts freely, even on machines where the service is able to adjust the clock's rate. On domain members the service should not correct the clock at all, because the domain keeps it. It should still measure and log how far off the clock is. Wanted: keep the clock continuously right where rate adjustment exists, measure only on a domain, and keep answering tray requests. When the service stops, the clock should go back to its own rate.

Right now the service's main loop wakes about once a second through `events_.WaitAndRun`. It picks up changed settings and notes a resume on the schedule. It then runs a synchronisation when a client asked through the broker or when `schedule.Due` says the interval is over and an internet address is found. The only thing `rate_` is used for is `Release` at stop. So a machine whose clock the service could slew gets a step once per interval and nothing in between. A domain member gets its clock set by us as well, which fights whatever the domain does.

I want a separate keeper object that owns the ongoing work, and I want it out of the loop body itself. It has two jobs. One is a discipline host that polls the configured servers and steers the rate. The other is a measure-only mode that, once per interval, logs the offset on a domain member. The keeper gets its collaborators through a parts struct. That struct carries the clock, the optional rate, a monotonic clock for timing the exchanges, the log, a settings reader, a function that asks one server, sleep, the stopping check, and load and store of the discipline state. This keeps the Windows specifics in the service. It also keeps the keeper testable with fakes. I add a `PerformanceCounterClock` member as that monotonic clock. The WinHTTP request goes through a new `AskTimeServer` next to `RunSynchronisation`, so that events of other threads keep being handled while it waits.

I don't extend the existing scheduled synchronisation instead, because the discipline needs polls at its own varying times and rate ticks in between. The once-per-interval shape doesn't fit that. The old path stays for one case: no rate adjustment and no domain. So the keeper is only created when `rate_ || domain`. When it exists, the loop hands each tick to `KeepClock` and skips the old broker and schedule handling. `rate_->Tick()` runs every second whenever a rate object exists.

Several edge cases need care. The keeper must not poll before the network is there after start. So until `Started()`, I reuse `schedule.Due` with `FindInternetAddress` as the gate, and only then call `Start`. A client request becomes `PollNow`, with a status published first. If the stop cuts that poll short, I don't `Finish` it, so the clients see that the service went away. A resume is forwarded to the keeper, which polls again at once, since the clock may have run free for hours. At shutdown I reset the keeper before `rate_->Release()`. Its destructor releases the rate too, so the order is harmless, and the clock is on its own rate before the pipe stops.

A few things elsewhere need a look or have to exist: `IsDomainMember`, a `kLogDomainMember` text, `MachineGuid`, `LoadDisciplineState`/`StoreDisciplineState`, and the conversion of `sync::DayBeforeBuildDate(__DATE__)` into UTC milliseconds. That build date probably serves the discipline as a lower bound for plausible times. In the discipline header I add a notice type and a report of the last poll, so that the keeper can turn a poll into an `Outcome` for the client.

Tests should pin down the following:
- The keeper does nothing before `Start`, and `Start` makes it due at once.
- Measure-only never steps the clock or touches the rate, and waits one interval between measurements.
- The host is rebuilt only when the server list or the interval changes, and the saved state carries over when it is.
- `PollNow` returns an outcome and sets the next wake time.
- `Resumed` before `Start` is ignored.
- Destroying the keeper releases the rate.